The variety's two correction factors do nothing in the sorghum model. Changing them moves neither the canopy nor the biomass. The calibration's growth stage therefore cannot learn anything from biomass and LAI observations, and its posterior for the first correction factor stays as wide as the prior. The factors should act: the first on leaf size and the leaves' share of growth, the second on how soon the panicle takes that share. Neither should move a development date. The calibration tests should then show both factors recovered from the model's own daily observations.

Today the calibration test's daily cases switch on estimation of Correction1 only. The test then asserts that the growth stage runs, that its posterior SD for Correction1 stays above 4.5, and that some BIOMASS fit has more than five observations. Its comment says this outright: the factors do not act, a uniform 0–20 prior has an SD of 5.8, and the data cannot decide. The screening test makes the same point from the other side. It expects an elementary-effect mu of exactly zero for coefficient index 3 on every screened output. A calibration stage that can never learn is a real gap, so the model has to change, and the tests have to change with it.

The cause is in the leaf constants. The leaf share, specific leaf area and the share's fall towards flowering are fixed numbers, and the variety's factors never touch them. My plan is to let the two factors scale those constants relative to reference values of 6.5 and 5.2. Those are the factors the shipped variety already carries, so a variety at 6.5 and 5.2 behaves as the constants alone do. I prefer this to redefining the constants per variety because existing genetics files keep their meaning. A factor of 0 also needs handling: the response tests expect it to give the constants' value, which probably means treating 0 as "unset".

Once the canopy responds, the shade rule matters more. I am lowering kShadedLai from 5.0 to 4.0, so a large canopy thins after flowering instead of holding its size. A test then pins that a watered canopy only shrinks after flowering and never falls below 4. As a side effect, the well-watered density check's LAI threshold drops from above 6.0 to above 5.5.

For the calibration test, the truth of the Delta North daily case becomes a new variety with factors 7.4 and 6.1, larger leaves and an earlier panicle, while its phenology matches kTruth. When the case is daily, both Correction1 and Correction2 are estimated and started from kStart. I am also adding an exact, noise-free Nelder-Mead case on the same data, so the two refiners are both exercised.

The test should pin down several things. The refined log-likelihood must be no worse than the best sampled one. Each factor's final value must lie within 10 % of the truth, and its posterior mean within two SD of the truth. Every BIOMASS and LAI fit must have more than five points, and its RMSE after calibration must be strictly lower than before. Exactly two such fits should come from each trial. The strict RMSE comparison is the edge that worries me: with noisy dates a fit could tie, and biomass and LAI are simulated without noise only in the Nelder-Mead case, so a strict improvement is a fair demand there. The per-trial count assumes each trial reports one BIOMASS and one LAI fit, which I still need to check in how the fits are gathered.

In the screening test, index 3 (the leaf-size factor) must still leave flowering and maturity untouched at mu 0, but it must now move biomass by more than 1. The benchmark program also needs updating: its truth takes the factors 7.4 and 6.1, it estimates both factors, and it prints them beside P1 and P5. Its header comment should say "the two correction factors".